Express hosting settings (the public domain and the internal host suffix) are read from the process environment once, on first use, and cached for the life of the process. As a result, they cannot be supplied from any other settings source. Tests also cannot set them without touching real environment variables. I want these values read from whatever settings source the application is built with, keeping today's defaults and trimming.

Today `defaultHosting()` keeps a function-local static `Hosting`. It fills it through `settingOr`, which calls `std::getenv`, trims the value, and falls back to "apps.jorv.example" or ".svc.jorv.internal" when the value is empty. `AnalyzeIntent` and `AnalyzeManifest` default their `hosting` argument to that static. So any caller that leaves the argument out silently depends on the environment at the moment of first use. The rest of the app is moving to a `platform::settings::Source` that `buildApp` receives and reads once into records such as `ChainSettings` and `GateSettings`. Hosting should follow the same pattern.

I'll make it a static `Hosting::read(const Source&)` built on a `trimmedOr` helper over `source.trimmed(key)`. Empty after trimming still means use the default, so whitespace-only values fall back exactly as they do now. I'm dropping the default arguments rather than keeping a getenv-backed default. A default would leave a second, hidden road to the environment. Callers must now pass the `Hosting` explicitly, so every call site needs a look; the handlers can probably use `app->expressHosting`, which `buildApp` fills. A test should check that a blank value (" \t") and a missing key both give the defaults, and that padded values such as " apps.acme.test " and ".svc.acme\n" come back trimmed.